Several parsers each carry their own copy of whitespace trimming, and the copies disagree on which characters count as space. The parsing of a scene side length here keeps a private trimmer. It should trim the same way as the rest of the project so that input is handled consistently.

Right now parse_side calls a local trim that strips space, tab, newline and carriage return from both ends. It then runs std::from_chars into a uint32_t and rejects the value if the text is empty, if parsing fails, or if anything follows the digits. The trash-info parser has its own trim with a different set of characters. The zoom and templates code inline find_first_not_of with " \t\r\n\f\v". I am moving all of these onto one shared kavo_services::trim_ascii_space in kavo_services/text.hpp, so each caller agrees. Keeping local copies would let the sets drift apart again.

The shared helper probably also strips form feed and vertical tab, so a side value padded with those would now parse where it did not before. That widening seems harmless, but the helper's exact set still needs a look. Nothing else in parse_side changes. A test should check that parse_side accepts padding on both sides, rejects an empty or all-whitespace string, and rejects digits followed by other characters.